When a formula cannot be written in the target format (an old BIFF version, or an xlsx without its formula), the writers keep only the cell's cached result. That result is wrong or missing when the source had no cached value, or was marked for full recalculation on load. The value written in place of the formula should be a correct one, computed when possible. When nothing reliable exists, the cell should say so in the warning rather than claim "its value is kept".

Today each writer reads the cached result straight off the concrete formula cell type. The xlsx WriteFormula switches on ctNumberFormula, ctStringFormula, ctBooleanFormula, ctErrorFormula and the two array kinds, and the BIFF writer's WriteFormulaValue on the same kinds except ctNumberFormula, whose numbers go the way of number cells. For ctNumberArrayFormula they check ResultKind to pick boolean, error or number. To let the workbook decide which value to keep, whether cached or computed, I first need the cached result as a single TFormulaValue. That is what FormulaCellResult gives, placed next to the cell classes so that the workbook and both writers can share it instead of repeating the switch.

The mapping has to match the existing writers. Numbers become floats, and both string kinds become text. Booleans compare Value against 0. An array-number cell follows its ResultKind, and the error code goes into the value's error field. Anything else falls back to the error formula cell, which relies on the cell types covering every formula. Tests should pin down each cell kind, especially array booleans and errors. They should also cover an xlsx string without its formula, which is still written as inlineStr, and a BIFF cell with no value to keep, which becomes a blank with the lost-value warning.